When the server sends one step to a client, it writes several small frames to the same socket back to back. Each frame after the first waits on the peer's delayed acknowledgement, about 40 ms on Linux, so every multi-frame step arrives late. Frames should go out immediately, and the server should still accept and upgrade WebSocket clients as it does today.

Today QWebSocketServer owns the listening socket. listen, port and errorString all go through m_server, so I never get hold of the raw QTcpSocket and cannot turn Nagle off. A step is a burst of small frames to one peer, and Nagle holds each one until the previous is acknowledged, which the peer delays. The fix is to set LowDelayOption on every accepted socket. QWebSocketServer does not expose sockets before the handshake, but it accepts an already-connected socket through handleConnection. So I add my own QTcpServer as m_listener. Its newConnection drains nextPendingConnection, sets low delay on each socket, and hands it to m_server, which keeps emitting newConnection into accept as before.

port, errorString and listen now go to m_listener. The constructor gives m_listener the same 64 pending-connection limit, and stop closes both servers. A test that waits for a SeatsMessage probably needs to count messages it already has, because with faster delivery the next one may already be there before it starts waiting.